Case-insensitive name matching in the RTL is inconsistent. Property lookup, enum value parsing, component lookup by name, class name comparison and file suffix checks each carry their own ASCII-only comparison built on std::tolower. Non-ASCII names fold differently, or not at all, depending on the C locale. That means a published property or enum element with accented letters may not be found. All of these places should follow the same ANSI case-insensitive rules, so that the answer to "same name?" is identical across the library.

Right now this file keeps a private SameText in its anonymous namespace. It checks that the two lengths match, then compares byte by byte with std::tolower on unsigned char. It is used in four places. AddOrReplace and RegisterPublishedProperty use it so that a redeclared property replaces an existing entry instead of duplicating it. GetPropInfo uses it to find a property by name, and SetEnumProp uses it to turn a string into an enum ordinal. The Classes file has the same helper for ClassNameIs and FindComponent, and Modules has an EndsWithNoCase that does the same comparison. With three copies there is no single place to define what case-insensitive means. Also, std::tolower depends on the current C locale and is really only well-defined for ASCII.

I'll remove the local copy and call rtl::AnsiSameText from CodePage.h, the way Classes and Modules will. I'm not fixing the lambda in place, because that would keep three copies that can drift apart. The code-page header looks like the right owner for character folding. After this, the <cctype> include here isn't needed. Modules' EndsWithNoCase moves to string_view, so AnsiSameText probably has to accept string_view or something that converts to it. I need to confirm that std::string arguments still bind cleanly.

There are edge cases to check. Under a multibyte code page, two names can fold equal while their byte lengths differ, so I need to see whether AnsiSameText still gates on size. Empty names should still compare equal to each other. Tests should cover four things. GetPropInfo should find a property whatever its case, including non-ASCII letters. SetEnumProp should accept differently-cased element names and still throw EPropertyConvertError on unknown ones. RegisterPublishedProperty should replace a property whose name differs only by case. And ClassNameIs and FindComponent should agree with property lookup.